The program goes through the ANSI code page for everything its main window does with the system. A file whose path holds characters that code page cannot write cannot be opened, whether it is chosen in the Open dialog, dropped on the window, or is the current folder the dialog starts in. The main window's commands, its creation and icon, its info boxes, the Open dialog and dropped files should all work in UTF-16, so that any path Windows can name reaches the document intact.

Today the main window is built entirely on the A calls. CreateDialogParamA and LoadIconA take the NAME_DIALOG and NAME_ICON strings, ShowInfoBox passes NAME_HELP or NAME_ABOUT to DialogBoxParamA, and CMD_EXIT sends WM_CLOSE through SendMessageA. ChooseAndOpenFile fills an OPENFILENAMEA with char buffers for the path and the starting folder and calls GetOpenFileNameA. OpenDroppedFiles reads each name with DragQueryFileA. Every path therefore passes through the ANSI code page before OpenDocument sees it, and a name with characters outside that page comes back mangled or as question marks. That is the cause. The rest of the program is moving to wide paths in the same step: OpenDocument, FolderOfDocument, BaseName and PathNamesFile take wchar_t, so this file has to hand them wide strings.

I switch each call to its W form. For the resource names I keep resource.h as the single source of NAME_DIALOG and the others and add a WIDE_NAME macro to the instance header. It pastes L onto the narrow literal through a second macro level, so the name expands before the paste. I could instead define a parallel set of wide constants, but then the two sets could drift apart. Resource names are plain ASCII, so the pasted literal names the same resource. The info boxes and the dialog procedures stay the same. Only the character width of the calls changes.

In ChooseAndOpenFile the sizes need care. The A code used sizeof, which counted bytes. FolderOfDocument, GetCurrentDirectoryW, nMaxFile and DragQueryFileW all count characters, so every one of them now gets PATH_BUFFER_SIZE, not sizeof the array. If I left sizeof in place it would claim twice the room the buffer has. GetCurrentDirectoryW returns the needed size when the buffer is too small, so I keep the rule that a result at or above PATH_BUFFER_SIZE clears the folder, and the dialog then starts with no initial directory. The record size becomes OPENFILENAME_SIZE_VERSION_400W, still leaving out the later extension fields.

The two path buffers are now twice as large in bytes, and PATH_BUFFER_SIZE is probably generous, since the document code handles extended \\?\ prefixes. So I make them static rather than keep them on the stack. That is sound only because these functions run on the GUI thread alone. The Open dialog is modal, so a second one cannot open while the first is up. The drop loop must not pump messages. I write both conditions in comments beside the buffers. I also reset path[0] on every call, because a static buffer would otherwise carry the last name into the dialog's file field. In the drop loop a failed query still clears the path before OpenDocument, as before.

Other code has to follow. The view code in the other window file moves to SendMessageW and CallWindowProcW, and LoadText now fills wchar_t buffers. The document code drops its CharNextA walking. The remaining A calls in other files still need a look, so that no window gets a mix of A and W messages.

The test of the Open dialog's starting folder has to ask the dialog in its own width. Since the program's dialog is now a wide one, CDM_GETFOLDERPATH goes through SendMessageW with a count of MAX_PATH characters, and the answer is converted back to ANSI for the comparison. It should still pin down that the dialog opens in the folder of the open document. A further test with a non-ANSI folder or dropped file name would pin down the point of the change itself.